Two `vm` commands misbehave on inputs they should handle. `morvend vm <name> usb plug <slot> --file /dev/stdin` takes the image size before anything is read. A pipe has no size ahead of time, so the plug request can announce a size that does not match the image that was uploaded. The size should reflect what was actually sent. Separately, when a `vm serial` log stream breaks part-way, the command must fail with its usual `morvend vm serial: ` prefix and must not print a `next:` offset. A script that continued from that offset would silently skip log it never saw. Tests should pin down both behaviours.

In `usbImage`, the code opens the image with `FileBody::open` and reads `file->size()` before the upload. It then rounds that value up to whole mebibytes for the plug request's `size` parameter. For a regular file that is fine. For `/dev/stdin` fed from a pipe, the size known up front is not the length of the stream, so the `size=` value goes wrong. The fix is to take the size after the upload, from the count of bytes the body actually sent (`file->sent()`). The companion runner test expects the same "read a pipe to its end" behaviour from `evidence`. With 1048577 bytes piped in, the rounding gives `size=2M`, the same as the regular-file case of that length. The `set` path returns before the size is needed, so only `plug` is affected.

For serial, the `Next-Offset` header, or whatever the offset comes from, describes the end of the whole log, not how much of it arrived. If the transfer dies after the 200 status and part of the body, printing `next:` hands a script an offset past data it never got. The transport error from `runnerStream` should become a `vmFail("serial", ...)` failure with exit code 1, and nothing should be printed about the next offset. I want a comment near the `resp` check saying this, so nobody later "helpfully" prints the offset on partial success.

On the test side, the firmware/USB table test needs a way to feed standard input per case. I add an `input` member to `Case`, defaulting to empty, and pass it through `run(args, {.input = c.input})`. The existing cases keep working unchanged. The new case pipes 1048577 `'p'` bytes and expects two requests. The first is the image upload to `usb-image` with `when=hot` and the whole body. The second is the plug to `usb` with `size=2M` and `slot=3`.

For serial, I reuse the normal log response but have the portal double cut it off after 5000 bytes (`cutAfter`), under a distinct `since=11` route. The test checks for exit code 1, the error prefix, and no `next:` anywhere in stderr. I keep the assertions loose on the rest of the message, because the transport error text probably varies.